In the test edit dialog, the read-only boxes that display fixed values are hard to read. Their text can be cut off, or the view can start partway through the text, and they do not clearly stand apart from the fields that accept input. Each locked box should be wide enough for its full text in the dialog's final font. It should show that text from the first character and carry the window's colour, so users can tell at a glance which fields they can edit.

At present, lockedBox makes a QLineEdit read-only with click focus and calls setBackgroundRole(QPalette::Window) to mark it as not editable. For a line edit, the field is painted with the Base role, so that call probably has no visible effect and the box looks like an editable one. I will copy the Window brush into Base on the box's own palette instead. Nothing sizes the box to its contents either, so a long value gets clipped. The font only settles after ApplyLocaleFont(this, true) runs near the end of the constructor, so measuring inside lockedBox would use the wrong metrics.

I will collect every locked box in a member list, m_lockedBoxes, declared in the header. After the font is applied, I set each box's minimum width to the horizontalAdvance of its text plus a padding constant that covers the frame and margins, and I call setCursorPosition(0) so the start of the text shows. An empty text only gets the padding as its width. A test should check that each locked box's minimum width covers its text advance, that the cursor sits at 0, and that Base matches Window.